A forward reader's value() and a copied recordset can disagree about the same row. Copying a row stores the common cells straight from SQLite through a hand-written fast path. The reader, and every cell the fast path passes over, go through a separate QVariant conversion. The two are meant to match, but nothing keeps them in step, and one tweak to either can quietly change the kinds or values a user sees. The reader is also slower than it needs to be. Every value from either route should come out identical, and both should be quick.

Today readColumn takes a statement and a column and builds a QVariant, calling sqlite3_column_type, then sqlite3_column_int64, _double, _blob or _text, and then _bytes. Each of those is a separate call into SQLite. CellStore::appendColumn duplicates most of that logic. It switches on the value's storage class and the field type, pushes Int, Int64, Double or Text cells directly, and falls back to append(readColumn(...)) for anything else. The fallback covers text in a non-text field, blobs read as text, anything in a Binary field, and floats in Boolean fields. So the promise that appendColumn gives what readColumn gives rests on two switch statements being kept identical by hand.

I want a single function that reads a sqlite3_value for a given FieldType and returns a small plain result instead of a QVariant. I'll call it readCell, returning a Cell. The Cell holds a kind, the integer or double bits or a length, and a pointer to data that SQLite keeps alive until the statement steps. readColumn becomes readCell(...).toVariant(). CellStore::append gains an overload that pushes a Cell directly. appendColumn then becomes a single call, and the reader's value() can use the same path. Going through sqlite3_column_value once and then asking the value itself is fine, because the engine's connections are opened without mutexes. That is the same reasoning the existing fast path already relies on.

One subtlety is that copied rows have always stored some texts as the QString they produce, not as raw UTF-8 bytes. That happens for a blob read as text and for text sitting in a non-text column, because those went through readColumn and then append(QVariant). To keep stored cells identical, the Cell needs a flag for this case, set when the storage is a blob or the type is neither Text nor Memo. CellStore::append(Cell) routes flagged texts through toVariant() and append(QVariant). Plain texts and Bytes go to appendBytes. I could drop this distinction, but that would change what copied rows hold for malformed UTF-8, so I keep it.

A second subtlety is the order of calls. SQLite wants the blob or text pointer requested before the length, because asking for the data may convert the value. The old QByteArray(sqlite3_column_blob(...), sqlite3_column_bytes(...)) left that order to C++'s unspecified argument evaluation. In readCell I fetch the data into a local first and then ask for the byte count. The rest of the mapping stays as it is. Boolean gives -1 or 0, and integers that fit in int become Int, otherwise Int64. Integer and Long columns holding text or floats fall through to the storage-based path, as do Double and Date columns holding text. A zero-length blob may give a null pointer, so toVariant and appendBytes have to tolerate null data with length zero.

Other code has to move with this. dynamicType should take a sqlite3_value, and I'll keep an inline overload that takes a statement and a column for the callers that use it. The Cell type and readCell go in the header, and CellStore's private Kind should alias Cell::Kind so the two enums cannot drift apart. ForwardReader::value should read through readCell. It should use the cached declared type where there is one, and dynamicType of each value where there isn't. toString and utf8 should read through the value as well.

For tests, I want a forward reader over the same rows as a snapshot to give exactly the same kind and value for every cell, including computed columns with no declared type. The reader's toString, utf8, toDouble and integer getters should agree with its value(). That should hold across the existing set of cell cases: text in integer fields, blobs, booleans, large integers, and nulls.